The console and video declarations in this header pad their trailing comments out to a hand-picked far column, which matches neither each other nor the project's usual formatting style. The header should follow that style like the rest of the project, so that running the formatter changes nothing and later diffs show only real changes.

Right now the declarations for textmode, textcolor, textbackground, gotoxy, _setcursortype and poke_cell carry trailing comments pushed out to one fixed column. That column was probably set by hand and ignores neighbouring lines. The signatures and comment text are fine. Only the whitespace disagrees with what the formatter would produce. The formatter aligns trailing comments only across consecutive lines that have them. So textcolor, textbackground and gotoxy line up as a group, while textmode, _setcursortype and poke_cell each stand alone and get a single space before the comment.

I prefer to take the formatter's output as it is rather than hand-align or exempt the block. That way a format check stays clean. The same pass probably touches other files too, such as the flush-left access specifier in Host and the comment alignment in the machine state structs, so I'll reformat those as well. Nothing semantic changes apart from the new pending_scan member in Machine: the declarations, attributes and comment wording stay identical. The test is that the project still builds and a formatter dry run reports no differences.